The "no entity" sentinel in the scene waypoint tree is hardcoded as 0xFFFFFFFFu, the same literal scattered across the editor and its tests. It should come from the shared graphics "none" id, so that every part of the editor agrees on what "no entity" means and the value is not copied by hand.

In the waypoint tree's anonymous namespace, NO_ENTITY is a local constexpr unsigned int set to the literal 0xFFFFFFFFu. That literal is duplicated across the codebase, and it means two different things. For graphics and entity ids it is the graphics "none" id. For design records and resources it is design::NONE. Here the constant stands for an entity, which is a graphics-side id, so it belongs with GRAPHICS_NONE_ID and not with design::NONE. That holds even though the file already includes DesignRecordIds.h. The property editor base and EntityObjectMap are being moved to GRAPHICS_NONE_ID the same way.

I am keeping the NO_ENTITY name and its unsigned int type, and deriving its value from GRAPHICS_NONE_ID. I need to include GraphicsTypes.h here. The rest of the file's uses stay as they are. The value is presumably still 0xFFFFFFFF, so behaviour should not change. The existing waypoint tree tests should keep passing unchanged, and I should check that GRAPHICS_NONE_ID fits in an unsigned int without narrowing.